The command-line tool's headless commands (devices, info, upload) still depend on Qt: a Qt application object, a Qt-based timer for the connection's dataflash polling, and a Qt sleep. Qt should be dropped from the CLI so it runs on the project's own HID event loop. That makes the tool lighter and buildable where Qt is not wanted. Behaviour must stay the same: the timer ticks repeatedly while enabled, and stopping it really stops it.

Right now the headless view gives the connection a TQtTimer for Dataflash, and its sleep callback calls QThread::msleep. The commands build a QCoreApplication and run Qt's event loop. Once that loop is gone, the connection still needs an IOneShotTimer. The HID GUI loop offers PostDelayed, so I can build a small repeating timer on top of it. A posted closure cannot be withdrawn, so each SetEnabled change, and each interval change while enabled, bumps a generation counter. A tick that carries an old generation, or that arrives while the timer is disabled, does nothing. This way a stop really cancels, and a restart never fires early from a leftover post. The view may be destroyed while ticks are still queued, so each closure holds a weak_ptr to a shared cell pointing at the timer and returns if the cell is gone. Before calling the handler, the tick schedules the next one, because the handler may disable the timer. Schedule throws if no loop is installed, since a silently dead timer would be worse. The sleep becomes std::this_thread::sleep_for.

Tests should check these cases. Disable then enable inside one interval fires only once, after the new interval. Destroying the timer with a tick still pending does not crash. A handler that stops the timer gets no further ticks.